The PNG decoder tests carry their own file-local helper that runs a piece of work twice and checks that the second run leaves the runtime heap as it found it. Other codec test suites probably want the same leak check on failure paths, and copying the helper into each suite would let the copies drift apart. The check should live once in the shared codec test support, so every codec test uses one definition.

Today the PNG decoder test file defines a template `HeapBalanced` in the global namespace. It runs the work once so the runtime can make its one-time blocks, such as stream buffers, then takes `codec_test::MeasureHeap()`, runs the work again, and compares the two measurements with `==`. `BrokenFilesFailCleanly` and `StreamEndingInsideTheImageDataFails` wrap each pass of their decode loops in it. The helper only depends on `codec_test::HeapUse` and `codec_test::MeasureHeap`, which already come from the shared `codec_test` namespace, so it fits there too. Making it a fixture member would tie it to this suite, and leaving it here means other codec tests would have to copy it.

I move `HeapBalanced` into the shared header that declares `MeasureHeap`, keep it a template so lambdas still inline, and carry over its comment, including the warm-up rationale. Here I drop the local copy and call `codec_test::HeapBalanced` in both places. The lambdas stay the same: the broken-file one captures `name` by value and the truncation one captures by reference. Behaviour must not change, so the shared version keeps the same order: warm-up run first, then measure, run again, measure. The existing tests already pin that down, since they must still pass and still catch a leak on the second run. I still need to check that no other file defines a `HeapBalanced` that would clash.